The ZIP format's magic numbers and record sizes are written out in several places. There are signatures like 0x06054b50 and sizes like 22, 30 and 46. The test-side ZipWriter also carries its own little-endian field writers and patchers, which the tests import from the tools namespace. The reader, the entry extraction code, the launcher's comment search and the writer each keep their own copies, and those copies could drift apart. I want one shared definition of the record layout and one shared little-endian helper set that production code and the test tools both use. The archives produced and the behaviour accepted should stay exactly the same.

Today the writer in the tools namespace defines putU16, putU32, patchU16 and patchU32 and exports them in its header. Tests use them to craft or damage archives. The writer itself spells out every signature inline: 0x04034b50 for local headers, 0x02014b50 for central records, 0x08074b50 for descriptors and 0x06054b50 for the end record. In archiveSize it also hard-codes 22, 30 and 46 as the fixed record sizes. On the reader side, the directory parser declares private kEndSignature and kCentralSignature, and the entry extraction code private kLocalSignature and kDescriptorSignature, each alongside size constants in anonymous namespaces. The launcher's findArchiveComment matches the end signature byte by byte and uses a local kRecordSize of 22 and a bare 2070 search span, and readArchiveComment repeats that 2070.

Nothing is broken yet. The risk is duplication: four places each encode the same format facts, and test code relies on helpers that live in a test tool rather than in a support layer. If someone changed one copy and not the others, the writer and reader would silently disagree. That disagreement would show up only as confusing test failures.

The approach I'm taking is to depend on a shared archive/zip_records.h for the signatures and fixed sizes, and on support/little_endian.h for the field writers and readers. Then I delete the duplicates. In the writer, putU16/putU32 become append16/append32, and the literal signatures and sizes become the named constants. The one alternative the code suggests is promoting the existing tools functions for reuse. I won't do that, because production code such as the launcher shouldn't link against a test writer. In the launcher, I replace the four-byte comparison with readU32 against kEndSignature, use kEndRecordSize, and take the search span from kConfigurationSearchSpan in the config comment header rather than from a magic 2070. Whatever the launcher's span currently resolves to needs a check against 2070, so the comment search window doesn't shift. The reader keeps kLargestTail as its own derived constant, built from the shared kEndRecordSize.

For edge cases, append16 must truncate to the low 16 bits the way putU16 did. Several call sites pass uint32_t values, such as name sizes and entry counts, and archives must come out byte-identical. The conditional values still need to encode correctly: the 0x10 external attribute for directory names and the zeroed fields in deferred local headers. readU32 has to be little-endian regardless of host and must not require alignment, because the launcher calls it at arbitrary byte offsets into the tail buffer. The loop bound stays as it is, so it still requires a full end record after any match.

Beyond the writer, the tools header loses its put/patch declarations. The reader and extraction tests drop their using-declarations and switch to append32, set16 and set32 from the shared header. Any other test or tool that calls tools::putU16 or patchU32 needs a look, since those names will no longer exist.

The existing tests should pin the behaviour. Damaged-directory and extraction-damage cases patch fields at fixed offsets, so set16 and set32 have to write the same bytes patchU16 and patchU32 did. The "later signature in the comment wins" case proves append32 emits the end signature in the right byte order. The launcher's comment search deserves a check that it still finds a comment of the maximum length with padding present, and still rejects a signature too close to the end for a whole record.